Picture file paths such as "./pics/background.png" and "./pics/shop-background.png" are written out as string literals in many places: the screen loader, the level, the player, the goblin, the extras and the shop. Several files load the same picture. A rename or a move of the pics directory means finding and editing every copy, and one missed spot fails only at runtime. Each picture's path should be defined once and shared by every caller.

Right now `loadScreenImages` passes twelve literal paths to `loadImage`. Other modules repeat some of the same strings. "./pics/background.png" is used here for `shopCollisionImage` and twice in `Level`. "./pics/shop-background.png" is the shop backdrop, and `Player` and `Goblin` also load it as their health bar image. The extras sheet path shows up as an inline literal in `Player` and as a private `kSheetPath` constant in the extras code. The two empty-rack paths live in `shopPass`. Nothing ties these copies together. A typo in one place still compiles and only shows up when the image fails to load.

I'm putting one named constant per picture into a shared shell header that every module includes. The alternative the code suggests is a local `kSheetPath` in each file, but that keeps the duplication and just hides it behind names. The colour-key calls and the load order stay as they are. The only change is where each path string comes from. Each constant has to keep the exact current relative path, or the game won't find its files when run from the same working directory. A check worth pinning down is that every constant still names a file that exists under pics. Another is that the shared background and shop-background pictures resolve to the same path everywhere they're used.